The UCI front end configures a search by writing into objects it shares with the search pool and the xboard front end: clock state on the shared time control, the OwnBook flag and book path on the pool, and the move overhead as an atomic on the time control. Settings from one "go" or one protocol can leak into the next search. A ponder hit also cannot tell the pool what limits its "go" carried. Each search should carry its own complete limits, and each front end should keep its own option values. That way one search cannot leave state behind for another.

Today `go` parses its words and then configures the shared `TimeControl` field by field. It sets `timeControlActive` from whether the side to move has a clock or a move time and the search is not infinite. It sets `depthLimited` and `maxDepth`, resets `reportPly`, and calls `setSessions`, `setRemaining` and `setMoveTime`. Only after that does it build a `SearchRequest` with node and mate limits, root moves, ponder and MultiPV, and hand both to `pool_.startSearch` with a game ply of 0. OwnBook lives in `pool_.bookUse`, the book path in `pool_.book()`, and Move Overhead in `timeControl_.margin`.

The problem is that half of what describes a search sits in a long-lived shared object. Any field a given `go` forgets to reset carries over; the explicit `reportPly = -1` with its comment about an earlier clock shows this already has to be guarded against. The xboard `Engine` drives the same pool and reads `timeControlActive` in `endOfInput`, so the two front ends meet in the same state. Ponder is worse. `ponderhit` calls `pool_.ponderHit()` with nothing, because the pool is expected to find the limits still sitting in the shared time control.

I am folding everything into one value, `SearchLimits`, built fresh in each `go` and passed to `startSearch`. I could instead widen `SearchRequest` and keep writing the clock fields. That would still leave two sources of truth and the same carry-over risk. The new value holds the per-side times in centiseconds, only for sides whose time is not negative, and the increments of both sides. It also holds movestogo, a move time of at least one centisecond, overhead, depth, nodes, mate, infinite, ponder, searchmoves, MultiPV, notation and `moveWanted`. `bookAllowed` now folds in the front end's own `bookUse_` as well as the existing no-infinite, no-mate, no-searchmoves and no-Chess960 conditions. I copy the limits into `limits_` so that `ponderhit` can pass them to `pool_.ponder().hit`. A `go ponder` starts through `pool_.ponder().start` instead of the plain start.

A few edge cases need care. `bounded_` used to read `timeControlActive`; it now asks `limits.timed(sideToMove)`. That should give the same answer when the side has a clock or a move time and the search is not infinite, and it is worth checking that it does. The mated or stalemated branch returns before starting anything, so storing `limits_` after it is fine. The move-time floor matters because zero would mean no limit. The old ply-0 convention for UCI is now whatever `gamePly` defaults to, probably 0, and I should confirm that.

Much else moves with this. The constructor gains an `OpeningBook&`. The header gains `book_`, `bookUse_`, `moveOverhead_` (defaulting to `TimeControl::SafetyMargin`) and `limits_`. The `uci` option listing reads those members and the table's size, and `setoption` must write them instead of the pool. Hash calls go through `pool_.table()`. The xboard `Engine` builds its own limits in place of `gameRequest`/`nextRequest` and hands the pool a stopwatch and the book. The pool tests switch to building limits too.

Tests should pin down a few things. A depth-limited search still yields exactly one legal move. An infinite search runs until aborted and plays nothing. A stop during start-up is not lost. An abort around a book move leaves nothing pending. A small session budget ends a timed search on its own. On the UCI side, I want a ponder hit to pick up the clock of its own `go`, and OwnBook false to keep the book out even when the other conditions allow it.